The project lifecycle is split awkwardly. The view model still exposes project operations directly: new, open, save, save-as, leave-before-quit, pending autosave, recent projects and unsaved-changes state. Project persistence is supposed to live in its own project store, and the window, sidebar and menus should talk to that store. Today the UI code keeps reaching through the view model, which keeps the view model bloated and hides where project state really lives. Behaviour for users must stay exactly the same.

Right now MainWindow builds the sidebar as FileListView(m_viewModel, m_columns) and the menus as AppMenus(*menuBar(), m_viewModel, *this). Each of them then calls newProject, openProject, saveProjectToURL and saveProjectAs on the view model. MainWindow itself calls m_viewModel.runPendingAutosaveNow() in flushPendingEdits and m_viewModel.leaveProject(...) in closeEvent. Since the project store is a separate component reachable through m_viewModel.projectStore(), these calls are going through the wrong owner.

I could have the sidebar and menus fetch the store from the view model themselves. I'd rather pass the ProjectStore in through their constructors, next to the view model. That makes the dependency visible in their signatures. They still need the view model for reading state such as project().currentProjectPath() and recentProjects(), so both references stay. In MainWindow I pass m_viewModel.projectStore() to both widgets. I also redirect the autosave flush and the leave-project prompt to the store, and include project/project_store.h. The quit prompt text and the asking/self-guard logic in closeEvent stay as they are. Only the receiver changes.

Besides FileListView and AppMenus, their headers need the new constructor parameter and a member for the store. The sidebar test fixture has to construct FileListView with the store. It also has to set the current path, recent projects and unsaved flag through projectStore() rather than the view model. The tests should keep checking that the project card, unsaved mark, save-menu symbol and row checkmarks react to changes made on the store. That proves the sidebar still observes state updated there. Any other callers of the removed view-model methods probably need a look too.